Several test files each carry their own private copy of a helper that sets an environment variable for one scope and restores the old value afterwards. The copies have drifted apart. One shared helper should serve all these tests, so the behaviour is consistent and maintained in one place.

This test file defines a class ScopedEnv. Its constructor takes a const char* name and a string value. It saves any existing value through getenv, then calls setenv. Its destructor restores the saved value, or unsets the variable if there was none. At least one other test file has an identical copy. A third file has a richer variant that stores the name as a std::string and takes a std::optional value, where nullopt means unset. The copies duplicate logic and do not quite agree, which is the reason to consolidate them. I plan to put the class once in a support header under the test_support namespace, include it here, and bring it in with a using-declaration so every call site stays as it is.

The shared version has to cover the widest use. It should accept the optional form so the third file's nullopt calls still compile. Plain string arguments from this file should convert implicitly. Storing the name as a std::string, as the richer variant does, also avoids depending on the lifetime of the caller's pointer. Copying should stay deleted. Any other test files with their own copy probably need the same treatment, and the header has to be added to the test-support build target. Tests should pin down the cases that matter. Setting a variable that was absent leaves it unset afterwards. Overriding an existing variable restores its old value. Passing nullopt unsets it for the scope and puts it back after.